The HSL effect decides by itself whether to use its eight-pixel AVX2 row path. It is fenced off with x86-64 preprocessor guards and asks the CPU directly through a private cached check, ignoring the SIMD path the rest of the pipeline selects. So the effect cannot be pinned to the SSE2 path for testing or comparison, and it can disagree with other effects on one machine. The wide path should follow the shared, process-wide SIMD path choice: AVX2 when that path is selected, and only the four-pixel and scalar code when SSE2 is.

Right now `adjustHSLRow` calls `adjustEightPixelsAtATime` when `vectorSafe_` is set, but only inside `#ifdef __x86_64__`. That function returns 0 unless the file-local `eightLanesAvailable()` reports AVX2 through `__builtin_cpu_supports`, cached in a function-static. Otherwise it builds the per-band `BandTerms` for the active bands and runs `adjustEightPixelRuns`, an AVX2-targeted loop that takes eight pixels at a time and returns how many it handled. The four-pixel `CV_SIMD128` loop and the scalar tail then carry on from that count. The problem is that this private CPU probe never looks at the path the effect is meant to run, so a forced SSE2 run still goes through AVX2.

I plan to replace the probe with a two-entry kernel table indexed by the effect's selected path. I'll use `tessel::SimdKernels`, holding `noWidePixels` for SSE2, which returns 0 so the row falls straight to the four-pixel loop, and `eightPixelsAtATime` for AVX2. I'll look it up with `kWidePixels.at(simdPath_)`. The AVX2 function gets the shared `QOR_TARGET_AVX2` attribute rather than a raw `gnu::target`. A table fits better than a simple `if` on `simdPath_`, because it matches how other kernels are probably chosen and it keeps the per-path code in one place. I'll rename the member to `adjustWidePixels`, since it no longer means only "eight". I'll also drop the `__x86_64__` guards around the include, the anonymous namespace and the call site. I still need to confirm that this file only builds for x86, or that the target macro and `immintrin.h` are handled for other targets.

Outside this file, the header has to declare `adjustWidePixels` in place of the old name and provide `simdPath_`. Whatever sets `simdPath_` must do so before `adjustHSLRow` runs, and that still needs a look. The band-terms setup and the `vectorSafe_` gate do not change, and `noWidePixels` returning 0 leaves the rest of the row exactly as the four-pixel path handled it before.

Tests should run the effect with the path forced to SSE2 and then AVX2 (the AVX2 case only where the CPU supports it), and compare both against the scalar result. They should use row widths that are not multiples of eight or four, so the hand-off between wide, four-pixel and scalar code is exercised, plus cases with zero and with all bands active.